After closing a dialog or form (a picker, row form, report preview, about box, backup or send window), keys typed right away can be lost. Some window managers are slow to give focus back to the window the dialog came from. Message boxes already handle this. Every modal dialog should return focus to its window at once.

At present only DialogMessageHandler::show restores focus. It remembers QApplication::activeWindow() in a QPointer, runs box.exec(), and then calls activateWindow() on that owner if it still exists. Every other modal dialog just calls exec() directly. Examples are the code picker, FrmSetRow, frmReportPreview, the print go-on dialog, the person editor, frmAbout and the backup and send windows. After any of these closes, focus waits on the window manager. I want one helper in the widget routines header, next to the other small widget helpers, that every call site uses instead of exec().

For the owner, the helper should take the dialog's parent's top-level window() when the dialog has a parent. That is more exact than whatever happens to be active. It falls back to the active window when there is no parent. The owner is held in a QPointer because the dialog can close or destroy it, for example when a programEndRequested handler ends the program. It should also be activated only if it is still visible, so a hidden window does not get raised.

The message handler then drops its own copy of this logic. Each caller needs the header included.

A test should check that after the helper returns, the parent's window is active. It should also check that the helper does nothing when the owner has been deleted or hidden, and that it returns exec()'s result unchanged.